Every ad request calls didMakeAdRequest and sendReport on QMACSI, and each call wakes a pool thread just to bump a counter or check whether a report is due. This needless thread wake-up adds overhead on a hot path. Idle cases should be handled cheaply, with callers still never blocked and with ordering preserved.

Right now didMakeAdRequest and sendReport each hand a small closure to lockQueue_ through async, so every request costs a dispatch to a worker thread. The work is tiny. One increments requestCount_. The other calls sendReportInternal, which only reports once a batch is full or the timer has asked for it. The queue now has asyncOrRunIfIdle, which runs the block on the caller's thread when the serial queue is idle and queues it otherwise. It never makes the caller wait. It also runs up to kRunIfIdleFollowUps follow-ups that the block queued, and hands the rest back to the pool, or to a sync caller whose turn comes first. I'm switching both calls to it and adding a comment explaining why.

Plain sync is the wrong choice because it would block callers behind a busy queue. Since that report step sometimes sends a report, I still need to check that sendReportInternal never waits on a queue the caller might be running. The queue's own tests should cover ordering and idle-versus-busy behaviour.